The back-office support card can show a phone number and a picture, but it cannot get a support code from the server. Staff need to ask for a new code, or check the state of the current one, so that support can identify them during a call.

Right now the mobile API client has calls for the dashboard, orders, virtual restaurants and the time-clock device id. It has nothing for support codes. The shell state already keeps support fields (phone, image URL, open status). It is getting a default phone and a countdown (supportTick, supportCodeActive, supportTimerShown), so the card needs somewhere to get a code and the time left on it. I'm adding a coroutine, fetchSupportCode, that POSTs to /support_code.php with an action. It sits in its own support source file, next to the pointage calls. It returns a forward-declared QVTSupportCodePayload, so the header stays light.

I'm using one call with an action string instead of two separate methods, because the endpoint takes that form. The default is "generate". The value is trimmed and compared without regard to case: "status" asks for the state, and anything else generates a new code. A test should show that " Status " sends status, and that an empty or unknown value sends generate. It should also check how the payload parses a blank code or a "----" code.